The two G-code export entry points, one for dot rows and one for path lists, each carry their own copy of the same preamble and epilogue. That copy opens the target file, refuses on an out-of-range V-bit angle or a negative safe height, and finishes the export afterwards. Because the copies are identical, a fix or new check added to one can silently miss the other, and the exports would then refuse or finish differently depending on the input kind. The validation and file handling should live in one place. Both exports must keep behaving exactly as they do now.

Today both ExportGCode overloads follow the same steps. They call openExportFile on target.path and refuse with its reason and no code if it fails. They refuse with kVbitAngleRefusal when angleUsable rejects js.vbitangle, and with kSafeZRefusal when js.safez is below 0.0f. Then they build an ExportStream over the file, run their writeGCode variant and return finishExport. The only difference between them is the writeGCode call. The duplication is the whole problem, because any future check has to be added twice.

I'll put the shared sequence in a function template in an anonymous namespace. It takes the JobSettings, the ExportTarget and a callable body that receives the ExportStream. Each overload passes a lambda that captures by reference and calls its own writeGCode. A template costs nothing and allows the capturing lambdas. I could use std::function instead, but there's no reason to pay for type erasure here. Another option is a helper that does only the checks and returns an optional refusal. That still leaves each overload to open the file, build the stream and finish, so the duplication would only shrink, not go away. The order has to stay the same. The file is opened before the angle and safe-Z checks, so an unopenable path wins over a bad angle, and a bad angle wins over a bad safe Z. The safe-Z comparison stays a strict less-than, so zero is still accepted. References captured by the lambdas are only used during the synchronous call, so their lifetimes are fine.

The public signatures don't change, so callers and headers probably need nothing. Tests should cover both overloads and check three things. First, an unopenable path yields a refusal with no code even when the angle is also bad. Second, a bad angle yields kVbitAngleRefusal before safe Z is looked at. Third, safez of exactly zero exports while a negative value refuses with kSafeZRefusal. The written output for valid jobs should match what each overload produces today.